The language menu entries for German and English are greyed out, so the user cannot switch the interface language while the program runs. The regex options dialog also takes a loose string code, and it keeps its own private copy of its translated texts, apart from the main window's texts. The language should be switchable from the menu, with the check marks following the choice. Every window, including the regex options dialog, should show its texts in the current language.

Right now Teinstregex takes a std::string_view language code. It treats "de" as German and any other code as English. It stores the code in languageCode_, and its source file has its own DialogText table with a Text() lookup. It records its captioned widgets in captioned_ so that Sprache can relabel them. The main window builds the two language actions disabled and sets their check marks once from options_.language, so nothing can ever switch. It also passes core_->regex.languageCode into the dialog. Two ways of naming a language and several private text tables mean a runtime switch would have to reach each of them separately.

I'll make the dialog take the Language enum throughout: the constructor, Sprache and InformationPage. I'll drop languageCode_ and captioned_ and pull the texts from the shared ui/language_texts header instead of the local table. On the main window side, the actions get enabled triggers that call core_->language.SwitchLanguage, FormCreate runs the registered routines, and the dialog is built with core_->CurrentLanguage(). I still need to check that an open dialog is relabelled on a switch, and that links_ still rebuilds both help links with the right page. The tests should pass Language values and keep pinning the English and German captions, the "regex_de.html" link after switching, and the two pages the help links open.